The editor console has no way to add terrain to a scene. Typing "terrain", or its Czech alias "teren", should create an entity named Terrain. It should carry terrain data with a generated heightmap written under the asset folder and a grassy, rough material. The new entity should be selected and the viewport focused on it. If the heightmap cannot be exported, for example because the asset folder path is blocked, the entity should still be created and selected. The console should show why the export failed, and the editor should keep accepting commands.

Today the console handles commands such as save and help, but nothing in it creates a terrain entity. I want "terrain" and "teren" to build an entity named Terrain that has a terrain component and a material. The material uses base color (0.24, 0.31, 0.18, 1.0) and roughness 0.92. The heightmap goes to the path stored in terrain.sourcePath, which is probably relative to engineRoot, though it could be absolute. The test accepts either form so that it does not depend on that choice. On success the command selects the entity and uses the same focus path as other commands, so the status reads "Viewport zaměřen na: Terrain" and is also the last console line.

The case I care about most is a failed export. I will not abort and leave nothing behind. The entity is still added and selected, but the status text describes the failure instead of the focus message, and it is echoed to the log right after the "> terrain" echo. To reproduce this I write a plain file where assetRoot should be a directory, so creating the directory fails. A following "help" must still print kHelpLine. That shows the failure did not wedge the console or throw out of execute.

Elsewhere, the applyWeightPainting stub, which took the editor state, input and render frame and did nothing, goes away in the gizmo/tool code. Whether anything still calls it needs a look before I build. The test should pin down the entity count of exactly one in both cases, the name, the material values, the selection, the file on disk in the success case, and the log ordering in the failure case.